Pressing the stop key while a track is running can be lost during a save. While the instance's data is flattened, the host can run idle ticks before it sets the data up again. A stop handled in that gap treats the instance as gone, so the press is swallowed but the track carries on and keeps keying. A stop pressed while the data is flat should be kept and acted on as soon as the instance is set up again. An instance that really is gone should still be left alone. Users expect the stop key to work whenever they press it.

Today `insideInstance` finds the instance again on a temporary lifetime through `getEffect`. When nothing comes back it returns false and runs nothing; otherwise it runs the block inside `callGeneric`. The stop-track hook's one-shot idle callback calls it and ignores the result. The trouble is that a flattened instance and a gone one look the same here: both come back empty. So a stop that lands between `PF_Cmd_SEQUENCE_FLATTEN` and `PF_Cmd_SEQUENCE_RESETUP` is dropped.

I don't want to change what `insideInstance` returns. Its bool result and its `Raised` path, which throws `InstanceGoneException` when not found, suit callers for whom flat and gone mean the same thing. So I'll move the body into a private `runInside` that returns where the instance stands (Found, Flat or gone). It will use a lookup that reports that state along with the effect. I still need to check that `findInstance` and `InstanceState` give this distinction, or add them. A raised failure goes out through an exception_ptr. `insideInstance` then compares the result with Found and keeps its current behaviour. A new entry point hands the state straight back and always lets the host show block failures. The header comment should now say that flat data also gives false.

The stop hook then asks again on the following tick whenever the state is Flat, and stops retrying once it gets Found or a gone state. While the data stays flat, this schedules one retry per tick. That is cheap and ends at resetup or when the instance goes. The test should start a track and tick a couple of times, then flatten and press the stop key, checking the press is swallowed. It should tick a few times while flat, then resetup. After that the track should end within two ticks, with a key at frame 5 and none at 11, and everything should be idle afterwards.